The sonogram view colours its visible slots one column at a time. Each column is a separate call, and the wide vector paths only get to work down a single column. When many adjacent slots need colouring together, for example when scrolling or on a first paint, this per-column overhead becomes noticeable. I want neighbouring slots that need colour to be coloured as a run. The result must be pixel-for-pixel identical to colouring each column on its own, in every mode and with both instruction sets.

Today CKSonogramView::ColourVisibleColumns walks every slot from the scroll position, skips slots whose tag already matches, and calls BlankColumn or ColourColumn for the rest. The pane benchmark does the same. Column-major levels sit at s * rows, and each column is written down a pixel stride of slotCount. Adjacent slots therefore have contiguous spectrum data and contiguous pixels in each row. A multi-column entry point, ColourColumns, taking a column count plus a ColourColumnsWith variant that picks the instruction set, can colour across a row of neighbours at once. I'd rather have that than try to widen the single-column routine, whose signature has no notion of neighbours. In the view loop, a run must stop at the ring's seam (s + run < slotCount), at the end of the visible range, and at the last real column (x + run < columns). It must also stop at a slot whose tag is already current. Blank columns outside the data stay single. Every slot in the run gets its tag set, and the loop advances by the run length. The benchmark should mirror this so it measures the same path.

The test has to pin equivalence with the existing per-column result. It should cover heights around the quad size (1, 3, 4, 7, 64, 66) and run widths around quads and tiles (1, 3, 4, 5, 8, 9, 16, 17, 23), with NaN levels mixed in. It should run modes 1, 2 and 9 and both instruction sets. The pixel buffer uses a stride wider than the run, offset by one and filled with a sentinel, so any write outside the run shows up as a mismatch.